Several test files are out of line with the project's formatter: trailing comments on neighbouring lines are not aligned, and some statements are wrapped or joined differently from the configured style. Running the formatter check flags these files, which adds noise to reviews. The wanted outcome is test sources that pass the formatter unchanged, with no change in behaviour.

In the tide-times tests, two pairs of expectations sit next to each other with trailing comments. The first line of each pair has its comment closer to the code than the second line does. In one pair the comment follows the header-band pixel check and the next follows the outline check. In the other it follows the "Time"/"Height" ink count and the next follows the row-line check. The formatter wants consecutive trailing comments aligned to one column, so I only pad the shorter lines with spaces. The other test files have the same kind of drift: misaligned comments, some long expressions wrapped, one short loop joined onto one line, and an aggregate initialiser list split into one entry per line. That suggests one formatter pass over the test sources rather than hand edits.

No logic changes. Coordinates, colours, thresholds and messages all stay exactly as they are, so the tests should assert the same things as before. The real check is that the formatter now reports no differences and the suite still builds and passes. No new test is needed.